The comparison of locals ignores whether a variable is a pointer. If DWARF types a local as a pointer, a record with the right name, span and register still counts as a match even when it is not written as a pointer. Such records should not pass. The report should say what DWARF expects ("as a pointer") and, when a near record exists, that it was written "not as a pointer". Without this, wrong pointer kinds in the output go unnoticed.

Right now `Comparison::locals` makes three passes. The `exact` predicate accepts a written record when name, `fstart` and `fend` agree and, if the expectation has a register, `regn` agrees too. Each expectation still missed afterwards looks for a near record by name and `fstart` only, and reports either "no record" or "written over ... where DWARF gives ...". Nothing checks the kind of symbol written, so a pointer local written as a plain value is accepted silently.

I'll let the expectation carry a pointer flag, filled in probably where the expectations walk the type chain, since `is_pointer` there already recognises the pointer and reference tags. That part still needs a look. In `exact`, when `l.pointer` is set, I also require `has_kind(w.symbol->head, "POINTER")`. When the flag is unset, nothing extra is required. I'm putting the check inside the existing exact match rather than in a separate pass so that exact matches still claim records first. A record that fails only on the pointer kind drops through to the near-miss search, because that search matches on name and `fstart` alone.

Both messages need care. The wanted text gains " as a pointer" only when DWARF asks for one. The near-miss text gains " not as a pointer" only when the expectation wants a pointer and the near record lacks that kind. A record that is a pointer but has the wrong span should not be blamed for its kind.

Tests should cover four cases. A pointer local written as a pointer matches. One written as a plain value yields the "not as a pointer" disagreement. A non-pointer expectation is unaffected either way. A span mismatch on a correctly kinded pointer reports only the span.